When a title is clicked to fold a pane, the press on the caption has already started a drag. We need to be sure that drag is actually over once the click is handled. If the toolkit is left thinking a drag is in progress, later interactions misbehave. Add a test for this, and make the explanation of the click/drag interplay clearer.

In TitleClicks::eventFilter, a release that counts as a click on a foldable pane's title calls cancelDrag() on the dock's toolkit and then runs TitleCommand::Toggle. The existing comment only says that no drop on itself follows. It does not say why that matters: the press on the caption began a drag, and the release belongs to the click, not to that drag. I want the comment to say that directly. It should also keep the point that a drop in the top strip would lay out and save.

The test already checks that folding "b" gives the expected layout and exactly three saves. That proves no extra drop-save happened. It does not prove the drag state was cleared. If the toolkit still held a dragging widget, the next clicks on the strip would be wrongly treated. So right after the fold, I assert that coreToolkit(d)->dragging() returns nullptr. The check goes before the strip clicks so it pins down the state the fold leaves behind.